Reductions in the segmented minimiser operations (Dot, NormPair, CorrectionPair, NegateThenDot, UpdateThenDot) are summed once per segment and then added in segment order. That makes them independent of thread count but not of segmentation. The engine splits its voxel channel into blocks sized to the number of cores, so running on a different core count changes the last bits of every dot product and hence the L-BFGS iterates. I want these reductions, and the iterates built on them, to be bit-identical for any split of a vector into segments whose lengths are whole numbers of fixed-size tiles.

Today each operation opens an OpenMP region in which thread t handles segments t, t+T and so on. It writes one partial per segment into ReductionScratch at s * kSlots + slot, and after a barrier a single thread adds those partials in segment order. Thread count and timing cannot affect the result. The grouping of additions still follows segment boundaries, though. When the engine re-blocks the same data for more cores, each partial covers a different range of elements and the floating-point sum changes.

To fix that, the summation unit has to be something that doesn't move when segments are split or merged. I'll use fixed tiles of VectorXDMP::kTileLength elements (256), counted from the start of each segment, with the last tile of a segment allowed to be short. A tile never spans two segments. If every segment length is a multiple of the tile length, apart from the final one, then the sequence of tiles and their contents is the same for every such split. Each kernel call runs over one tile, writes its slot values into that tile's scratch entry, and the final in-order sum walks tiles instead of segments. The engine's blocks already begin on tile boundaries, so this lines up with how the vectors are actually built.

Another option would be a per-element or fixed-chunk reduction over the flattened vector that ignores segments altogether. A chunk could then straddle a segment boundary and have to be assembled from two threads, which brings back synchronisation and breaks the rule that a segment stays with the thread that fills it. Per-segment tiles keep ForOwnSegments untouched. The only additions are a small ForTilesOf helper that walks the tiles of segment s with a pointer into scratch at FirstTile(s) * kSlots, and a SumInOrder that loops over TileCount() entries.

VectorXDMP has to know where each segment's tiles begin. AddSegment will record firstTiles_ and a running tiles_ count, computed as ceil(dim / kTileLength), and will size scratch_ by tiles rather than segments. Clear has to reset both. Empty segments contribute zero tiles; ForTilesOf's loop then does nothing, and nothing is written into another segment's slots. The kernels keep their signatures, so they're simply called on the offset pointers with the tile length. CorrectionPairPass gets offset xp/gp pointers through auto, because Start may be a different vector type. UpdateThenDot with next == nullptr produces no reduction, so it can keep one whole-segment kernel call and skip the tiling. The header comments for the operations and for the scratch layout need rewording to describe tiles.

Cost goes up a little: more kernel calls and a longer serial sum over tiles instead of segments. At 256 elements per tile that should be negligible next to the memory traffic. The kParallelLength threshold and TeamSize stay as they are.

Tests should cover both kinds of invariance. The existing thread-count test gains more counts. A new test builds one vector under several splits into whole tiles, including an empty segment and a short trailing remainder, and requires Dot, NormPair, CorrectionPair, NegateThenDot and UpdateThenDot to give exactly the same bits for each split. The minimiser test should switch to one tile-aligned segment per thread and check that the iterates are bitwise identical across thread counts.